Two gaps in device search. First, when many devices answer at once, the host's receive queue can overflow and the system silently drops answers. Discovery then returns fewer devices and still reports success, so callers cannot tell that the list may be short. Second, on a technician's machine with two adapters, devices behind the second adapter can be missed. This happens when that adapter was set up without a broadcast address, or when a device still has a factory address outside every subnet. Settings writes to such a device also time out. Searches should be as complete as the network allows, and should say when they may not be.

Today the discovery tests only cover networks that drop no answers. Both subnets in the existing adapter test announce a broadcast address, and nothing makes the host lose answers. The library side now sends the requests again in further rounds, up to a limit, whenever the system reports drops, and it flags the result as incomplete. Another adapter option sends the limited broadcast out of each adapter on its own. These tests need to pin both behaviours down against the simulator.

Forcing drops in a repeatable way is the awkward part. I can't shrink the simulator's burst, but I can shrink the receiving queue. The library is linked statically into the test program, so if I define an extern "C" setsockopt in the test, that definition wins over the C library's. While a global flag is set, it replaces any SO_RCVBUF request with a value of 1, which the kernel raises to its minimum. It passes everything else through the raw syscall so it doesn't recurse into itself. I only set the flag around the kx_discover call, so the simulator's own sockets are probably opened before the flag is set and keep their normal size. That is worth checking in lan's setup.

With 150 family A devices and the smallest queue, the exact count found isn't deterministic. So I assert only what must hold. The result is KX_INCOMPLETE. The count is above zero and at most the array size. Every listed device is distinct, which means a device answering in several rounds is listed once. The number of requests the simulator received on the family A port is at least 2 and at most 5, matching the library's cap on rounds. devices_of is now used in the first anonymous namespace, so I move it up next to text_of.

For the adapter case, I build the second adapter's plan from subnet_of_two and set host_broadcast to false, as iproute2 does when no broadcast address is given. I add 192.168.77.7 to its addresses, and a family A device "F77" there, so a device sits at an address that fits neither subnet. I wrap this in a small host struct whose destructor resets KX_OPTION_EVERY_ADAPTER to 0. The option is process-wide, and a failing assertion must not leak it into later tests.

The discovery test then checks three things. A plain search still reaches only the default route's adapter and finds A1 and B1. KX_SEARCH_ALL_INTERFACES reaches all five devices with a count of exactly 5. That means the library computes the second adapter's directed broadcast itself, sends the limited broadcast out of each adapter for the foreign device, and lists each device once even though some answer twice. Finally, the option alone with flags 0 also finds everyone.

Settings need the same coverage. A family A read by address works, but a write selects by identifier and broadcasts, so without the option it should return KX_E_TIMEOUT. With the option, login, read and write to 10.2.0.2 should succeed, and the read should return the name A2. A family B read and write with an empty address and the second device's identifier should succeed too, because that broadcast now goes out of every adapter and only the named device answers.